When the BMP decoder or its size probe refuses a file, callers learn only that it failed, not why. Someone running a batch over damaged or odd files cannot tell a truncated file from one with an unsupported compression or an oversized image. Each refusal should come with a short readable reason, prefixed by the format (for example "BMP: the file ends in its headers"). The size probe should give the same reason as a full decode for the same header fault. The tests should pin these reasons exactly so they stay stable, while valid files still round-trip unchanged.

Today the BMP tests can only assert that `imaging::bmp::Decode` and `imaging::bmp::ReadSize` come back empty. A table of header faults (huge sides, a pixel count over the limit, zero or negative sides, RLE8, bit fields and compression 4 on 24-bit data) is fed through both and checked with `EXPECT_FALSE`. That proves a refusal happens but nothing about which check fired. A file cut in its headers, cut in its pixel data, or with bad masks all look the same. Since the decoders are gaining results that carry a reason, the tests should check the exact text.

I keep the loop over every truncation length as a plain falsy check, so the result type must still test as false on failure. I add two pinned points: 20 bytes should fail with "BMP: the file ends in its headers", and one byte short should fail with "BMP: the file ends in its pixel data". The 40-byte-header file whose masks are cut off should fail with "BMP: the file ends in its colour masks".

For the header-field table I add a fifth column holding the expected reason. The decoder and the size probe must both return "BMP: " plus that reason, which ties the probe to the decoder instead of letting it drift. The size faults read as width x height followed by " pixels is outside the size limits". The exact forms matter:
- A height of -70000 is reported as 70000, because a negative height only means top-down rows.
- A width of -6 is reported as -6.
- The 10001 x 10000 case is reported by its sides, even though each side alone is within the limit and only the product is over.

Compression values split in two. 1 and 3 are known codes that "does not go with 24 bits per pixel". 4 is "not supported". I add 99 to cover a code no BMP defines, which should also read "is not supported". A `SCOPED_TRACE` with the sides and compression replaces the streamed messages, so a failure still says which row it was.

In the round-trip test, `EXPECT_TRUE` on `ReduceTo8` currently lets the loop go on with unreduced bitmaps if the reduction fails. That produces a cascade of confusing failures. I store the result, expect it, and `continue` when it is false.

In the file-kind test I drop the per-signature sample sweep over `FileKindSignatures()`. It depends on that table's shape, which probably moves with this work. I still need to check whether the table remains and how its coverage of the other kinds is kept. The positive PIC case and the PCX header that the near misses are built from go into the cases table as plain `FileKindOfBytes` expectations.

Around this, the library side probably needs each entry point to record why it failed. That means a per-thread reason filled in by the guard that catches exceptions (an out-of-memory reason for `std::bad_alloc`, the exception text for any other `std::exception`, otherwise "an unexpected error"), plus deferred-decode failures passing their reason through. The hostile-input and deferred-JPEG tests get matching expected reasons. The strings I pin here must match the decoder's wording exactly, including "colour".